Connecting to rigctld sometimes fails outright when the daemon is still busy closing down another client's session: one handshake fails with an I/O error even though the daemon is fine. Connect should ride out that brief hiccup rather than report a failure the user must retry by hand.

Right now Connect simply calls Open once. Open tears down any old rig, sets up Hamlib and calls rig_open. If that fails it cleans up and returns the trimmed rigerror2 text. The only thing the caller gets back is that string, so Connect cannot tell a transient I/O hiccup from a real error such as a bad host. Parsing the message text would be fragile. So I'll have Open remember Hamlib's numeric code in a new openError_ member, declared in the class and reset to RIG_OK at the start of every Open. Connect can then retry only when that code is -RIG_EIO.

I'll allow up to two retries, each after a usleep of 100 ms, and return the last attempt's message. Other failures return right away, so a misconfiguration costs no delay. Open is still callable directly and still makes one attempt. Tests should pin down three things. An EIO on the first try followed by success should connect. Persistent EIO should stop after three opens in total. A non-EIO error should not be retried.